Path lookup and file saving have rough edges. A path with a doubled slash, a "." or ".." level, a trailing slash, no folder at all, or just "/" should be found case-insensitively level by level, like any other path. Today some of these spellings do not resolve correctly. Saving over a file should keep that file's permissions, even when the user's umask is stricter or looser. A newly saved file should get the permissions the umask allows, like any file the user creates, and saving must leave the process umask as it was.

The current resolver splits the written path on "/" and drops empty pieces. It then looks up each level by reading the folder and comparing names with upper1252. The directory walk skips "." and ".." when it reads entries, so a level written as "." or ".." probably finds no match in the folder. The levels after it are then not matched without case, so "ELEVES/../LECONS.TAV" does not reach "lecons.tav". Empty input and a lone "/" also need clear answers. I want "" to come back as "." and "/" to stay "/".

I am moving the path handling onto std::filesystem. A walk with error codes replaces opendir and readdir, so each level is taken the way the path library sees it. "." and ".." are kept as written and not looked up. Redundant and trailing separators disappear, so "/ELEVES/" gives the folder "Eleves" and "eleves//absent/" gives "Eleves/absent". A level that matches nothing is kept as written, which is why "absent" stays lowercase. I prefer this to adding more cases to the hand-written splitter, because the library already defines what a level is. The walk stops at the first error the same way it stops at the end of a folder. A folder that cannot be opened is reported as not found.

For the save I need file modes I can reason about. When a file already exists, its mode carries over to the replacement even if the umask would grant more or less. A read-only 0444 file, or a 0664 file saved under umask 077, keeps its mode. A new file gets 0666 minus the umask, as an ordinary create would. A temporary file made for the replacement probably starts with a narrower mode, so I have to set the mode explicitly. If I read the umask by setting it, I must restore it before returning. The test therefore checks that the umask during the save equals the one set before it. I am also wrapping descriptors in a small type that closes on every exit and reports whether close worked, because a failed close means a failed write.

The tests I am adding pin these points down. The path test changes into the temporary folder so it can check relative spellings, and afterwards it restores the previous working directory. It compares each spelling with the expected result and uses the spelling as the failure message. It also reads a file through "Eleves/../LECONS.TAV" to show that resolution holds up when a file is actually opened.

The mode test covers new files under umasks 022, 027, 077 and 002, and existing files at 0600, 0664, 0444 and 0640 under various umasks, including 000. Each case checks that the save succeeded, the umask is unchanged, the low permission bits are as expected, and the file holds the new content. Modes are printed in octal so failures are easy to read. The test file needs optional for the case table.